When a Modbus TCP meter drops the connection mid-watch, the reader's stderr only says the meter "went away" and later "is back". Those messages should name the endpoint, saying that the connection to it closed and that the reader connected to it again. Then an operator with several links can tell which one failed.

Today the watch command rides out a dropped TCP connection. The test starts meters with "--drop-after 3" on slaves 1 and 3, runs five readings at 0.05 s, and expects exit status 0 with "went away" and "is back" on stderr. Those phrases say nothing about where the reader was connected. With several gateways, or a serial and a TCP link side by side, the log can't point at the failing endpoint. I want the lost-line and recovery messages to carry the port or address string the reader was given: "the connection to <port> closed" and "connected to <port> again". The message code probably lives in the reader's reconnect path and needs a look there so both events format the endpoint the same way.

The test should build the expected text from port_, the same value passed to the reader. That way it pins the exact endpoint wording rather than a loose keyword match. The rest of the test stays as it is: status 0, and the reading and summary counts from the jsonl output. Those checks still show that the drop costs no readings. Any other tests or docs that match the old phrases probably need updating as well.